When the fused formatter emits the text for a pending space, the output pointer has to wait for the length of that text. Today the length is recovered from the decision by a variable shift of a packed constant. The decision itself is picked from a packed word with shifts and masks. Both sit on the critical path of every space. I want the decision value to yield its break length directly, with no extra work, and the per-keyword choice to stay free of branches while being simpler to read. The breaks written and the rules that choose them must not change.

Right now `Decision` numbers its values 0 to 4 in rule order, with `kUndecided` last. `Breaks::kByDecision` holds four constants indexed by that order. `BreakLength` gets the length of a break by shifting 0x05040201 right by eight times the decision and masking a byte, so the four lengths come out as 1, 2, 4 and 5. `DecideFromWord` packs two decisions into an unsigned, the keyword one in the second byte and the first-two-letters one in the low byte. It shifts by `8 * whole`, masks, and ANDs with `0u - first_two` so that a word not starting with the first two letters falls to 0, which is `kPlain`.

The output pointer depends on `BreakLength`. So a variable shift, the multiply by eight, and the mask all sit between knowing the decision and advancing the pointer. The lengths are distinct small integers, so the decision can simply be its length. That makes `kPlain` 1, `kClause` 2, `kJoin` 4 and `kOr` 5, and `BreakLength` becomes the identity. `kUndecided` takes 0, a value no break uses. I considered keeping the old numbering and indexing a length array, but that is a memory load on the same path, which is what the packed constant was there to avoid. Renumbering removes the work altogether.

Once `kPlain` is no longer 0, the `0u - first_two` trick can no longer produce "plain" by zeroing. So I'm replacing the packed decisions with a four-entry byte array indexed by `first_two + 2 * whole`. Entry 0 is no match, entry 1 is the first two letters only, and entry 3 is the whole keyword. Entry 2 would need the whole keyword without its own first two letters, which shouldn't happen. I fill it with `kPlain` so any index stays harmless. It is still a computed index rather than a conditional, so the compiler has no reason to emit an unpredictable branch. Filler entries get all `kPlain`, and their mask of 0 against keyword 1 still never matches a folded word.

`kByDecision` has to be re-indexed by the new values, so it grows to six entries. Slots 0 and 3 are empty and never written: 0 is `kUndecided`, and 3 is no decision. The existing static_assert comparing `BreakLength` with each table entry's length stays and now checks the renumbering for me.

Anything else that leans on the old numbering needs a look. That includes code that compares against `kUndecided`, assumes it is the largest value or equal to 4, or sizes an array by the old count of decisions. Places that treat 0 as `kPlain`, such as zero-initialised state or a default, would now silently mean undecided. I'll search every use of `Decision` and `kUndecided` in the fused path before trusting this.

Tests should pin down the decisions per word through `DecideFromWord`. "where…" should give clause, "wh" alone plain, "order…" clause, "or" alone the or-break, "and…" and "from…" the join break, their two-letter prefixes plain, and an unrelated word plain. They should cover both the char and wider unit widths. The undecided path should also still end in the right break once the following letters arrive. End-to-end output for queries exercising rules 3, 4 and 5, plus the comma breaks, should be byte-identical to before.